In atomic mode, the relay sometimes shows the picture on the wrong primary plane when it hands a CRTC over. Today it picks the first free primary plane that can sit on the new CRTC, or the plane on the CRTC being left. On some devices that is not the new CRTC's own primary plane. The kernel reports a CRTC's framebuffer from its own primary plane, so anything that reads the CRTC's framebuffer back sees nothing there. Each verified commit should show the picture on the new CRTC's own primary plane and take the old plane off.

Right now choose_plane walks the primary planes that can sit on `crtc`. It returns the plane already on `crtc_id` if there is one. Otherwise it keeps the first candidate that is either free or on the CRTC being left. So whichever primary plane comes first in the list wins. On a topology where several primary planes can reach a CRTC, such as an encoder per CRTC or 32 CRTCs, the winner is often a plane that belongs to another CRTC. Drivers create the Nth CRTC with the Nth primary plane, and the kernel reads a CRTC's framebuffer from that plane. A commit that lands on the wrong plane can look fine but leaves the CRTC's framebuffer empty.

I'll rank the primary planes in the order they appear, counting every primary plane, including ones that cannot reach `crtc`. That way the rank equals the CRTC index. The plane already on the CRTC still comes first. After that I prefer a free plane whose rank matches `crtc`, then any other free plane, and only then the plane on the leaving CRTC. The leaving plane is also a valid fallback. I am not matching planes to CRTCs by possible_crtcs, because that mask is exactly what allows several CRTCs on these topologies.

The test should run verified round-robin commits on the encoder-per-crtc and 32-crtcs devices. For each non-test-only commit it should record the index of the plane that gets a nonzero FB_ID, and expect that list to match the committed CRTC sequence: {0, 2, 0} and {0, 30, 31}. It should also check that nothing is left behind, so the old plane really comes off.